When no RINVALE_HOME is set, the program treats any writable folder holding its executable as its program folder. A build or download folder therefore ends up holding settings and logs that the next clean-up wipes. Only a real portable copy, one that already keeps its settings file beside the executable, should use its own folder. Everything else should fall back to the XDG data location.

Today resolveProgramFolder returns rinvaleHomeEnv when it is set. Otherwise it returns executableDir whenever QFileInfo reports a writable directory, and only after that does it fall back to xdgDataHome/RinvaleQX or homeDir/.local/share/RinvaleQX. Writability alone is a weak signal. A developer's build tree or a downloads folder is writable too, so the records land in a place that is routinely deleted. I want a deliberate marker instead: the settings file RudUZ.rvl already sitting beside the executable. I'll declare its name in the header so the resolver and the tests share one spelling. I'll check it with isFile, not exists, so a folder with that name doesn't count. The writability check stays, so a read-only portable copy still falls back to XDG.

The header comment has to say all this, including that a build folder is never chosen by itself. The tests should cover several cases: a portable folder holding the file wins, and a plain writable folder goes to XDG. A folder named like the settings file also goes to XDG, and so does a locked folder that has the file. The locked case is skipped when running as root. The existing RINVALE_HOME, missing-folder and relative-XDG cases keep passing.